The route list that routescan writes to filelist.txt, and that trackdice's menu offers, comes out in byte order. That puts "r10.rw" before "r2.rw" and every upper-case name before the lower-case ones. Users compare the list with what Windows Explorer shows, so the routes should be ordered the way Explorer lists them.

Today pick_routes sorts scan.routes with a plain std::sort, which is byte order. Digits are compared one character at a time, and 'Z' sorts before 'a'. The header even says "in byte order". I want a comparison that matches Explorer. Runs of digits compare by value: leading zeros are skipped, then the run length decides, then the digits themselves. Doing it that way, instead of parsing the run into an integer, keeps twenty-digit names correct with no overflow. Letters compare without regard to case. Names that come out equal, like "r3.rw", "r03.rw" and "R3.rw", fall back to byte order so the sort is a strict weak ordering and the result is deterministic. A name comes before its longer forms, and digits sort before letters. I'll expose this as explorer_order in the header, since it is testable on its own.

The existing PickRoutes test expects byte order and has to be rewritten. New cases should pin down: numbers sorted by value, ties broken by bytes, letters compared without case, prefixes sorted first, and very long digit runs. While I'm in this code, write_route_list can move to a file_replacement helper instead of handling the temporary file itself. I'll update the comment to say that the list is written to a new file beside filelist.txt and then put in its place, so no other file is touched.